When an import refuses values, the report only gives a count and line numbers. A user cannot tell which column or text was dropped.

Some losses are silent or wrong. A glucose comment in mg/dL that holds no number is dropped. If one part of the combined insulin dose in columns 9 and 8 is refused, the other part is kept alone, which understates the dose. Where the thousands separator is "." or ",", "1,200" reads as 1.2 but "1,200.5" reads as 1200.5.

The report should name each refused or kept value by column number and header name, with its text. Plain glucose text should be kept, and a partly refused dose should be left out whole.

Today `WriteRowLines` writes a row's lines and returns only an int: how many values it refused. The caller can add that to a per-part total and mark the line, and nothing more. It cannot tell which column, what text, or whether a value was dropped or only written differently. The contract also allows a whole part grouped in threes by any regional thousands separator. That includes "." and ",", even though the decimal reading already takes either of those as the decimal point.

I want the function to report each value's fate instead of a count. I'll make it return void and fill a `RowValueNotes` passed in by the caller. Each `ValueNote` carries a `ValueFate`, the column, how many values it stands for, and the field text as a `string_view`.

I prefer a fixed array with a `kRoom` of 10 over a vector of strings. The reader reuses one notes object per piece on worker threads, so a fixed array keeps the per-row path free of allocation. The views stay valid as long as the row's fields do, and the caller copies the text into its `NotedRow` right away. At most one note is added per value written, so the room should suffice, but I'll check that bound against the set of numeric fields. The totals `refused` and `keptAsText` stay separate from the items, so the per-part counts still come out right.

The fates are where the behaviour changes, and each has edge cases.

- **`kRefused`** covers a value with no number the program can hold.
- **`kDoseRefused`** covers columns 8 and 7, counted from 0. A refused part drops the whole combined dose, because writing one part alone would state a smaller dose than the export does. The note's `values` counts each part, and `refused` counts them the same way. Its text is the dose as the export states it, rebuilt by `DoseText` as the non-empty parts joined by "+". That is why the note needs no view of its own.
- **`kKeptAsText`** covers a glucose text in mg/dL that states no number at all. It is written as it stands.

In mmol/L the same text must still be refused, since converting it would invent a value. The meter's words like "high" and "low" keep their current handling. Texts that do state a number the program can't read must still be refused, not kept. These are exponent forms, NaN or Infinity, hex, full-width or Arabic-Indic digits, a leading sign, mixed or doubled separators, or bare digits split by separators or blanks. `StatesUnreadableNumber` draws that line, and I expose it for tests. The blood pressure numbers get the same number rule; I'll check how they were read before so the documented contract matches. Grouping by thousands is then limited to separators other than "." and ",", so that "1,200" and "1,200.5" no longer differ by a factor of 1,000.

So the report can name a column as the export does, `HeaderSettings` gains `columnNames`. These are the header's names for the columns read, trimmed and unquoted, and the header parser must fill them.

Other places need to follow. The piece reader maps fates to row notes and keeps counts and lines for kept glucose. The report formats column numbers from 1 with the name, plus reasons for a refused dose and a kept text. The result type needs the names passed through. Any other callers of the old int return need updating.

Tests should pin these down:
- the number forms around the `StatesUnreadableNumber` boundary;
- mg/dL versus mmol/L for a wordy glucose text;
- a dose with one bad part leaving no insulin line, noted once with `values` 2;
- "1,200" no longer read as grouped thousands where the separator is ",";
- header names reaching the report.